The benchmark container generator only writes AES-256 containers, and it always spreads TOTAL_MIB over many small and medium files. That leaves the slower ciphers (Camellia-256 and Blowfish-448) and the one-huge-file case unmeasured. Those are the cases where splitting decryption across threads might pay off. When compressing, it also deletes the zlib streams it spooled, so there is no input for a reference run that only inflates. I want to choose the cipher and ask for a single-file layout from the command line, and I want the compressed streams and their lengths kept on disk.

Today the generator takes exactly five arguments. It hardcodes the container head to algorithm 2 with a 32-byte key and builds a 32-byte content key of 0x5A. File sizes come from a random distribution and are clamped to the remaining total. With compress on, the deflated streams are spooled to OUT.qbox.spool and removed at the end. So every container is AES, made of many files, and the raw zlib data is gone once the run finishes. That is fine for the AES case, but the cipher wrapper is gaining a threaded Decrypt path and an IsSlow check that is true for everything but AES. To see whether that path helps, I need Camellia and Blowfish containers, and ideally a single large body where per-file parallelism cannot mask anything.

I'll make the argument count accept six to eight. The optional sixth is the cipher name, defaulting to "aes", and the optional seventh is the word "single". That keeps existing invocations working unchanged. For the cipher, the head's algorithm becomes 6 for camellia, 4 for blowfish and 2 otherwise, and keyLength becomes 56 for Blowfish and 32 otherwise. Building the content key from head.keyLength rather than a literal 32 keeps the key length and the declared length in step. An unknown cipher name silently falls back to AES. That is acceptable for a benchmark tool, though it is worth remembering. "single" has to be the literal word; any other seventh argument is ignored.

For the single layout, the least invasive approach is to leave the generation loop alone and make the file size equal the whole total when single is set. The first file then consumes everything and the loop ends, while the 16 folders are still created, and the header comment says so. I prefer this to a separate code path because the record, body and plain-tree writing stay identical between the two modes. What I need to check is that the loop's termination really depends on sum reaching total, so that exactly one file results. A zero total would need a look in either mode.

For compression, I'll rename the spool to OUT.qbox.zlib and keep it rather than delete it. In its place I'll write OUT.qbox.zlib.sizes with each non-folder item's stored length on its own line, in items order. The reference reader splits the concatenated streams with that list, so the order has to match the order the streams were spooled in. The sizes file is opened in text mode, which is fine for decimal lines.

A test should check several things. A Blowfish container has algorithm 4 and a 56-byte key, and a Camellia one has 6 and 32. Both decrypt to the plain tree under the given password. Single mode yields one file of TOTAL_MIB bytes plus 16 folders. With compress, the .zlib file's length equals the sum of the lines in .zlib.sizes, and each slice inflates to the matching plain file.